Package manifests cannot say whether an uninstaller should be produced. Any such key is rejected today as unknown. Manifests should accept an optional top-level true/false setting for this. A non-boolean value should be refused with a clear message that points at its location.

Right now parseManifest passes a fixed whitelist to refuseUnknownKeys: vendor, package, encoding, time, file and folder. Any other top-level key, including an uninstaller flag, is refused as unknown. I need to add "uninstaller" to that list and then read it. I'll follow the same pattern as "time": look it up with root.get, and leave the manifest's default untouched when the key is absent. When it is present, a non-boolean value goes to where.refuse with the message "\"uninstaller\" must be true or false". That points at the exact node, the way the encoding and time errors do, instead of quietly coercing the value.

Manifest needs a new uninstaller field. Its default probably should be false, and I'll check that in the struct. Whatever consumes the manifest also has to act on the flag, and that code still needs a look. Tests should cover four cases: true, false, key absent (default kept), and a string or integer value refused at its location. I'm assuming where.refuse throws. If it doesn't, the as_boolean() dereference right after it would be unsafe, so I'll confirm that.